After a trace is prepared for display, the document's own aux marker mode and A/B lock stay as they were, and the document is not marked as having a loaded trace. This also happens when a batch record is prepared. Every preparation should switch those modes off on the document itself and flag a new trace as loaded, so the view is correct after loading.

PrepareTraceDisplay builds the event table into the trace object t, calls SetAuxWindows(t), and then resets m_nAuxMarkerMode and m_bLockAB and sets m_bTraceLoaded. It does all three on t, not on the document. The document's members with the same names are never touched here. The UI probably reads those document members, so after a load it keeps showing a stale marker mode and lock state and may not treat the new trace as loaded. The only state this function resets on the document itself is m_bAvgTimeInSeconds, which it clears only when kind is 0.

The fix is to put those three assignments on the document's members instead of t's. They should run unconditionally, whatever the kind, including the batch-record path. I'll add a short comment saying so, so nobody later ties them to kind the way m_bAvgTimeInSeconds is tied. I still need to check whether anything relied on t's copies being reset here. If something did, t's fields may need resetting elsewhere, or those fields may be redundant. A test should put the document into aux marker mode with the A/B lock on, prepare a record of each kind including a batch record, and then check that the document's mode is 0, its lock is off and its loaded flag is set.